When the provider serves several CTI lines, the call model's log messages cannot be told apart: "new incoming call … in slot 2", "connection lost, call … ended" and the snapshot summaries do not say which line they belong to. The log should identify the line for each such message, while single-line logs can stay as they are.

Today CallModel::Reset takes only our extension and the PBX domain, and every writeLog in the model (slots exhausted, new call in slot, link down or lost, calls ended or announced from the snapshot, the snapshot summary) builds its text without any line identity. That was fine with one global model. Now each line in the list gets its own model, so identical messages from different lines become ambiguous. I will have the owner pass a suffix such as OnLine(line) when it resets the model. The model stores it in where_ and appends it to the end of each of those messages. Threading a line pointer or index into the model would tie it to the line type. A plain string keeps the model independent of that type.

The new parameter defaults to empty, so existing callers and the single line keep their current text unchanged. Reset must also overwrite where_ on every call, so a reused model never keeps a stale suffix. A test should reset the model with a suffix, then run Announce, OnLinkDown and OnSnapshot and check that each logged line ends with it. With no suffix, the text should be unchanged.